When the report descriptor read fails, or is traced, the log always names HIDIOCGRDESC, even when the descriptor came from the sysfs report_descriptor file. The trace should name the way the descriptor was actually read, so that failures and successes can be diagnosed correctly.

Today HidrawReportDescriptor first tries sysfs at /sys/class/hidraw/<node>/device/report_descriptor. It falls back to the HIDIOCGRDESC ioctl only if the node name does not start with "hidraw", if the file fails to open, or if it reads back empty. HidapiBackend::callName still hardcodes "HIDIOCGRDESC" for HidCall::ReportDescriptor, so a trace line produced after a sysfs read is misleading. Only the helper knows which path it took, so I have it report that through a new out-parameter, next to the existing errno out-parameter, instead of having the backend guess.

The backend keeps the last name in a member that starts as "HIDIOCGRDESC", so callName gives something sensible before any read. The helper sets "read <sysfs path>" before trying sysfs and switches to "HIDIOCGRDESC" before the ioctl fallback. Any other caller of HidrawReportDescriptor has to be updated for the new signature and still needs a look. A test should pin that a sysfs success reports the read path and that a fallback reports the ioctl.